Reordering rows, for example after a sort, makes every column allocate and free a fresh temporary buffer each time. On wide grids this is a lot of heap churn inside a parallel loop. Reordering should reuse working memory across the columns a worker handles, with no change to the resulting cells.

Right now CellColumn::Reorder first calls StoreRowNumbers. It then builds a local std::vector<Slot> sized to sources, copies the source slots into it, and copies them back starting at first. GridStore::ReorderRows runs this once per column through io::RunInOrder, and each call allocates and frees its own buffer. The fix I want is for the caller to own the buffer. Reorder will take a std::vector<std::uint64_t>& moved, clear it, reserve, push the slots and copy them back. ReorderRows will keep one vector per worker, sized by io::WorkerCount() and indexed by the worker argument the callback already receives. A single shared buffer would race between workers, and a thread_local would hold the memory after the reorder ends. This relies on Slot being a 64-bit value, which I still need to check.

The header comment should say the buffer's room carries over to the next column. Any other callers of Reorder need the new argument. Tests should pin down that cells land in the same rows as before, that a buffer left with stale contents from an earlier column does not leak into the next one, and that an empty sources span changes nothing.